In the folder-refresh tests, every test repeats the same setup after opening the folder. It takes a baseline of the state, stamps the folder, and then passes both into the refresh helper. That is boilerplate. It also leaves room for a test to stamp at the wrong moment, for example after a setting has been changed or a file rewritten, and so check something other than what the watcher sees. The test fixture should hold the folder as it was when read, the way the watcher keeps it. A refresh in a test should then just mean "what changed since the folder was read, read again".

Today the `Folder` fixture's `Open` combines plot files and builds the chart, and that is all. Each refresh test then calls `BaselineOf(f.st)` and `StampFolder(f.dir.path())` itself, holds the results in locals, and passes them into `Refresh(before, baseline)`. `Refresh` compares those stamps with a fresh stamp of the folder, plans the refresh, and applies it against the baseline the caller handed in. The same two lines appear in the hidden-equilibrium test, the gone-equilibrium test, the unreadable-file test, the package-output test, the added-plot-file test and the simple-averages test.

The real watcher takes its baseline and its stamps when the folder is read, not at some later point a test happens to pick. Tests that stamp by hand can drift from that. In the hidden-equilibrium test, the stamps are already taken before `SetEquilibriumVisible` runs, and that ordering is what keeps the hidden equilibrium out of the baseline. That is correct, but only by convention. Putting the snapshot into `Open` makes the rule structural: the baseline and the known stamps describe the folder exactly as it was read.

I could keep the parameters and add a helper that returns both values. That still leaves every test carrying locals and able to capture them late. Instead, the fixture gets two members, `baseline` (a `FolderBaseline`) and `known` (a `FolderStamps`). `Open` fills them after `BuildChart`, and `Refresh()` takes no arguments. `ApplyRefresh` already takes the baseline by reference, so it can update the member in place. The added-plot-file test then reads `f.baseline.Comments[0]` to check that the baseline now reflects the file ("from outside") while the typed comment stays unsaved and is what `WriteComments` writes. The comment in that test about the baseline being the file still applies.

Some edge cases need care. The snapshot has to come after `BuildChart`, so the baseline reflects the chart as shown and not a half-built state. In the package-output test, `Averages.dat` is written during `Open`, and the test asserts it exists before refreshing. Stamping at the end of `Open` keeps that cache file in the known stamps, so rewriting it is not reported as an outside change. In the added-plot-file test, the unsaved comment is typed after `Open`, so it must not enter the baseline. That is why the fixture stamps in `Open` and never at refresh time. Also, `Refresh()` does not re-stamp `known` afterwards. Each test refreshes once, so this does not matter yet, but a test that refreshes twice would need to account for it.

Nothing outside the fixture and its callers has to change for this. All six tests drop their locals and call `f.Refresh()`, and the one that inspects the baseline goes through `f.baseline`. The drag-and-drop tidying in the windows, which folds the accept-if-local-paths check into a shared helper, belongs to the same round of cleanup. It does not touch this file.

The tests should keep pinning down what they already check. That covers the refreshed list and `ChartChanged` with a kept hidden equilibrium and colour, the single question about gone equilibria, the message for an unreadable axis range, the refresh notes for averages and for the reference file with simple averages, and the comment merge where unsaved comments win. What changes is that all of this now runs against a baseline taken where the watcher takes it.